The viewer's wallpaper host runs its own copy of the shake effects. For fireworks it has a rate of 8.0 for 5 s, then 0.0 for 3 s, then 1.0. For the fire sign it has a 2.5 s window. Both use hand-chained dispatch timers and constants of the host's own. These copies can drift from what the plug-ins and the demo screen do on a shake. The viewer should run exactly the plug-ins' shake behaviour, from one shared definition.

Today WallpaperHost::shake sets the fireworks rate to 8.0 and nests two platform::dispatch::after calls using its own kBurstSeconds and kPauseSeconds. It then resets isShaking_ and sets the rate to 1.0. For the fire sign it calls setShakeEffect and clears isShaking_ after its own kFireSignShakeWindow. The Fireworks plug-in, the demo's LiveFireworkWallpaper and Brenquil are all moving onto a shared FireworkBurst and FireSignView::startShakeEffect, and those take an end-of-window callback. Keeping a private copy in the host is the duplication that drifts, so the host should use the same pieces.

I add a FireworkBurst burst_ member to the host. Its rate step calls fireworks_->setShakeEffect, and its end callback clears isShaking_. The fire sign gets the same closing lambda through startShakeEffect. The lambdas capture a shared self, as the plug-in's blocks keep the wallpaper until they run. This differs from LiveFireworkWallpaper, which holds itself weakly. The early return for an active shake or the clock stays as it is. The Dispatch include and the anonymous constants go away, and the header comment should name FireworkBurst and startShakeEffect instead of the numbers. A test should check that a second shake during the window is ignored. It should also check that isShaking_ clears only when the burst or fire-sign window ends, and that the fireworks rate ends at 1.0.